The two processes wire their reminders in different places. The main program builds the window's reminder service by hand. The windowless `zolt --reminders` service opens its own store, decides what "Open" does, and is ended with a bare thread wait. Reminder wiring and shutdown order should live with the rest of the app's wiring. Both processes should then end their background work the same way.

Right now main() does two jobs by hand. On the reminders-only path it calls ReminderService::runWithoutWindow and then foundation::waitForThreads(10.0) so the icon thread can finish. On the window path it constructs a ReminderService on the default calendar store, sets an open handler that calls wiring::showEventOfReminder, and starts it. Meanwhile runWithoutWindow itself chooses the store (the background-opened one keeping SeriesWithAlarms) and the "Open" action (starting a detached process with --show-event). That means a shell class reaches into process-level policy, and main() carries wiring it shouldn't. The wiring layer already has endBackgroundWork, and that is the proper way to end a process.

I'll add wiring::startReminders and wiring::runReminderService. runWithoutWindow will take an openStore factory and an open handler, and will leave the end of background work to its caller. runReminderService calls endBackgroundWork() instead of the raw thread wait. The store should open only after the service lock is taken, which is why it is passed as a factory and not as a ready store. main() drops the Threads include and holds the service in a unique_ptr. Per the new header comment, that pointer must be released after endBackgroundWork(), and main's end still needs a look to confirm it does this. Tests should cover two things. A second service start still exits at once. "Open" from the service still starts the window process on the event.